When the trending, render or demo commands read a trending-lists JSON file with the wrong shape (a list that is not a list, an entry that is not a map, a non-object top level), the error text does not say which file it came from, so the user cannot tell what to fix. Every error from reading that file should start with the file's path. Separately, the "is this value empty or false" rule, Python's truth value, is written out by hand in several places; they should all follow one definition.

Today each command calls `_build_trending_html(common::json_parse_file(path))` directly. Shape errors thrown inside `_build_trending_html`, such as "fastest_rising must be a list", reach the user without any path. Parse errors, like invalid UTF-8 or nesting that is too deep, probably already carry the path from `json_parse_file`, but I still need to confirm that. I want one entry point that parses the file and builds the section. It catches `std::exception` from the build step and rethrows it as `std::runtime_error` with the path and ": " in front. I leave the parse call outside the catch so a parse message doesn't get the path twice. The trending, render and demo commands should all switch to this entry point.

This file has its own `falsy` helper, used by `append_risk` and by the `cell` lambda in `append_row`. The row encoder has `is_falsy`, and the scoreboard code repeats the same rule inline in `sort_key_of` and where it sets `has_periods`. I'd rather put one `json_truthy` in the common JSON header than keep four copies that can drift apart. For numbers it compares integers as integers and checks doubles against 0, so NaN counts as true. That matches the old `GetDouble() == 0` check. In `sort_key_of`, `true` is truthy, so it still reaches the `IsTrue` branch and returns 1.

A test should write each bad case to a temp file and check that the error message starts with that path. The cases are a wrong list kind, a top level that is not an object, an entry that is not a map, invalid UTF-8, a lone surrogate escape, and deep nesting. A missing file should still throw.